The viewer always opens the "archive" folder under the current working directory. It cannot be pointed at another archive folder, or at a single measurement file, when it starts. When that folder is missing or unusable, the lists just stay empty and nothing says why.

The values panel also drifts out of step with the selection. Changing a list clears the plot but leaves the old numbers in place, and a file that fails to load leaves the previous measurement on show beside the new choice. Long values, units, melt numbers and list entries get cut off.

The window should open at a given place, say when its folder is unusable, show only what belongs to the current selection, and keep its texts whole.

Today the `MainWindow` constructor builds `QDir::currentPath() + "/archive"` itself. It writes that into `pathToDir`, stores it in `archiveDir` and calls `on_refreshButton_clicked()`. So the folder is fixed inside the window, not chosen by whoever builds it. Refresh only asks `QDir(archiveDir).exists()` and returns silently if not. When `readMeasurementFile` gives nothing, `on_timeSteel_currentIndexChanged` returns early, and its comment says the previous measurement stays on show. The three other list handlers call `plot::resetPlot` only. The value fields are written through a `ValueFields` bundle that is rebuilt on every load, and nothing ever clears them.

To let the start-up code choose the place, I give the window a constructor taking the archive folder. The parameterless one delegates with the old default path, so existing callers and tests keep today's behaviour. The start-up code can then parse its arguments, work out a folder and perhaps a file name, and build the window with that folder. Selecting the file afterwards is the caller's job, not the window's. I prefer this over having the window read the command line. It keeps argument handling and its error messages outside the widget, and a test can construct a window at any folder without touching the process arguments.

For the silent refresh, I hand the path field to a small folder-marking object. Refresh asks it to check `archiveDir` and stops unless the answer is `FolderProblem::none`. This leaves the field itself showing that the folder is missing or otherwise unusable. Which other problems it distinguishes (not a directory, unreadable) still needs a look in its own file. The early return must stay, because scanning an unusable folder makes no sense.

The stale values need one owner for "what is on show". I move the `ValueFields` assembly into the constructor and wrap the plot and the fields in a shown-measurement object. `clear()` empties both together and `showValues()` fills the values. Every list handler then calls `shown->clear()` where it called `resetPlot`. The failed-load path clears too, instead of keeping the old measurement beside the new selection. Curves are still drawn through `plot::displayCurves` before the values are shown.

For cut-off text, the values panel gets a fitting helper. It is given the frame, its grid, the value fields, their unit labels and the melt number. The shown-measurement object receives that helper, probably so the panel can refit whenever new values arrive. The four combo boxes get an elision helper so long entries shorten readably rather than being clipped. All three are parented to the window, and they are set up in `keepTextsWhole()` before the path is set and the first refresh runs. That way `shown` and `folderMark` exist before any handler can fire.

Tests should pin down several things. Constructing with a given folder puts it into `pathToDir` and lists its technologies, and the default constructor still uses the `archive` subfolder of the working directory. A missing folder leaves the lists empty and the path field marked. After a good load, choosing a time whose file fails to read leaves both plot and values empty. Changing the technology, month or day clears the values as well as the plot. Long values or list entries should stay fully readable rather than being clipped.